Whole-table operations on a folder database (building a table anew, deleting, renaming, restructuring, saving an in-memory copy) do not respect another program that has the table open for writing, so files can change under it. They should be refused with "Table T is in use by another program" instead. A program reading a table that another program removes or restructures should get one consistent error on every call until it closes the table, and the close itself must still work. Also, an in-memory table opened for the first time should start from the table as a normal reader would see it.

Today an open for writing takes the writer's byte in the table's lock file, but a whole-table operation does not, and the only helper that turns a store file name into a disk path is `DiskPath`, a member of `TDbDataManager` that needs an engine and its `FStoreMode`. A delete or rename has a database manager and a table name but no engine. So I lift the body into a free `TableStoreDiskPath(manager, mode, name)` and have `DiskPath` call it. It returns empty unless the store resolves to a folder, and that is what lets the claim do nothing for single-file databases, where the container already admits one writer, while an in-memory database is passed over before any path is sought.

The new `TTableWriterClaim` takes the writer byte, or throws the in-use message. Claims have to nest within one process, because a restructure reopens the table it rebuilds. So I keep a process-wide map keyed by lock-file path, with claim and file-lock counts, behind a mutex. `HeldHere` lets an open in this process see that it writes under a claim instead of fighting it. `LockFiles` takes the content lock for the span where the files really change, so readers elsewhere wait and then see that their headers are stale. If the lock file cannot be opened and is not marked unusable, the claim steps aside and lets the operation report its own failure. `SaveMemoryTable` takes one too, since it writes the database's own store like any writer.

The reader side is the hard part. A catch-up that finds the data gone, or a layout that differs in version, ID field, field list, offsets or record geometry, cannot follow, because the dataset buffers were built for the old layout. I keep the old layout and store the message in `FLostMessage`, and every later call raises it. A close must still get through, so `TTableClosingScope` marks, per thread and per engine, that a close is under way. Scopes chain through a plain outer pointer so they can nest. `DisconnectDataset` and `CloseTable` open one, and `CloseTable` clears the message so a reopen starts clean.

`LoadMemoryTable` covers the in-memory first open. It runs only when the memory store is separate from the database's store, holds no data file yet, and the default store keeps a journal and has the table. It reads with `FReadOnly` forced on and the content lock shared, so a committed journal is applied but a writer's half-done group is waited for rather than applied. A pending rebuild swap raises an instruction to open the table once for writing. An unfinished creation returns quietly, so the later open reports that there is no table. If a copy fails, the partial copies are deleted and `FRecoveredChanges` is reset.

Tests should check that delete, rename and restructure are refused while another process writes the table, and that nested claims in one process succeed. They should check that a reader sees the same error on every call after a restructure elsewhere, and that closing then succeeds and a reopen works. They should also check that an in-memory open during another writer's group gets the committed state, and that a failed copy leaves no files in memory.